The clipboard read in RequestSelection does several things at once. It locks the CF_UNICODETEXT block, bounds the text by the block's size and its first zero, tracks whether anything was found, and posts the result. That makes the bounded-read logic hard to reuse and hard to check on its own. Pull the block-reading step out so it can be tested directly. Paste behaviour must stay exactly the same.

Today RequestSelection opens the clipboard, fetches CF_UNICODETEXT, and locks the handle inline. It then builds the string from the start of the block up to the first L'\0' or the end of the block, whichever comes first, with the end taken from GlobalSize divided by sizeof(WCHAR). Only after that does it unlock. A separate found flag records whether the lock succeeded, and only then is a task posted to call receive. I want that block-to-string step as its own small function that takes an HGLOBAL and returns std::optional<std::wstring>. It returns nullopt when GlobalLock fails, and the caller needs no flag.

An empty optional and an empty string stay distinct. A block that locks but starts with a zero still posts an empty string, as it does now. A failed lock or a missing clipboard format posts nothing and still returns true. The primary and OpenClipboard checks stay as they are. CloseClipboard still runs before posting, and the lambda captures the unwrapped string by value. The file probably needs <optional> included.

A test should cover three cases on a GlobalAlloc'd block. First, text with no terminator must stop at the block size. Second, an embedded zero must cut the text at the first zero. Third, a zero-length block must give an empty but present result.